The quiescence search is about to make and unmake plain captures through an inline path instead of the general make and unmake. Today the make/unmake test walks the perft trees and checks only the general make. Nothing would catch that inline path leaving a different board than make does, or failing to restore the starting board. A silent mismatch would corrupt the search without any error. The test should prove that, for every plain capture in the perft trees, the inline path agrees with make, its unmake restores the board, and the hash key stays correct.

Checked_Walk makes every generated move with Make and checks a few things. The incrementally updated hash_key has to equal the one computed from scratch. Board_Faults has to find nothing. The king-attacked tests have to agree with the check squares. Unmake has to restore the board. With the capture logic moving into Capture_Pieces and Uncapture_Pieces, which Make_Capture and Unmake_Capture call directly, there is now a second route for plain captures. The test never exercises that route, and it is the one quiescence relies on most.

The cheapest strong check is differential. Make has already run and is itself checked against the from-scratch key and Board_Faults, so the board it leaves can serve as the reference. For each move whose Move_Kind_Of is KIND_CAPTURE, I copy the board from before the move and apply Make_Capture for the side to move. I compare the result with the made board using Board_Differences. Then I apply Unmake_Capture and compare against the original copy, tagging any leftover difference as "not undone". This covers pieces, material, placement counts, castling rights, the en passant flag, colour_move and all_piece, since Board_Differences compares whole boards. I work on a copy so the walk's own board and undo record stay untouched. I pick the template by colour_move rather than by the caller's mover. Unmake picks by the before board, because after the make the copy's colour_move has flipped.

Edge cases worth hitting are rook captures on corner squares, which drop the opponent's rights, and captures by a king or a corner rook, which drop the mover's own. The Any_Rights shortcut has to stay equivalent to the old behaviour. The perft positions probably reach all of these. A failure is reported through ADD_FAILURE with Entry_Text, so the walk goes on and names the move. I also update the test's comment to say that the inline capture is covered.